In the EST03 report layouts (Linha, Produto and Câmara/Endereço analítico), the header memos for SIF and Espécie Movimento can hold long comma-separated lists. When such a list runs past one line and wraps, the content below it has to move down: the Espécie Movimento caption must start below the wrapped SIF text, and the column headings must start below the wrapped espécie text. Nothing may overlap, because users often filter by many SIFs or movement kinds and the printed report has to stay readable.

The layouts are built by buildLayout for each Est03Layout. The header holds report::Memo items looked up by header::SIF and header::EspecieMovimento. I need to check how the band places the items after those memos. If they sit at fixed offsets, a memo that grows past its nominal height runs into the "Espécie Movimento:" caption and the column headings such as "Descrição", "Qtde Caixas" and "Endereço". The fix is to let the items after each memo move down by however much the memo grows. Enlarging the memo boxes is not enough, since no fixed size covers an arbitrarily long list. The band height probably also has to grow so the shifted headings stay inside it. The product layout's header handler already repositions columns, so that logic probably needs a look to make sure it does not undo the vertical shift.

The test builds each of the three layouts and fills it from fullRow through a probe pipeline. It then sets the two memos to sixty comma-joined entries each, numbers 1000 and up for SIF and ESP codes for espécie, and reads the placed texts. It asserts two things, each with a 0.01 tolerance: the espécie caption's top is at or below the lowest SIF text, and the highest heading's top is at or below the lowest espécie text. It also checks that the SIF text really wrapped, meaning its bottom is more than 40 units below the first placed text. Finally, expectNoOverlap must still pass.

One edge case is that matching on the "10" prefix relies on no other header text starting with those characters. The SIF values chosen, 1000 to 1059, keep that match unambiguous within the generated list.